When a file is open and then changes on disk, the program does not notice. The text view and "Сохранить" keep working on the copy taken when the file was opened, but the check and the control number read the file as it is now. Error rows can then point at lines that say something else, and a printout can pair old lines with a control number for new content. A change on disk should be caught before checking or printing, the file read again, and the user told. A change made during a check should void that check's results.

Today `openFile` clears the view, the records, the error rows and the record forms, then calls `startLoading` on the chosen file. When the background load ends, `loadingEnded` hands the result to `takeFile`. From then on `runCheck` and `printPack` trust the loaded document. `printPack` builds its request from `lineText` of the view, and the check writes its report against `sourceFileName_`. Nothing records what the file looked like when it was read, so nothing can tell that it has changed since.

That missing record is the cause. The view and "Сохранить" use the copy, while the check and the control number read the disk. Once the file changes, the two sides disagree and the program cannot know it. So the loader needs to capture a `FileIdentity` before it reads the bytes and return it on `LoadedDocument`. Taking it before the read matters: if the file changes mid-read, the stored identity will not match the new file, and the next check will read the file again instead of trusting a mixed copy. `takeDocument` stores the identity in `identity_`, and `forgetDocument` resets it so a failed load leaves nothing stale behind.

I want re-reading to go through the same path as opening, so the clearing logic lives in one place. I'll split `openFile` so the clearing and `startLoading` move into `readFile(fileName, purpose)`, and `openFile` just passes the dialog's choice. The purpose is kept in `reading_` so that `loadingEnded` can send the result to `takeRead`. For a plain open, `takeRead` falls through to `takeFile` as before. For a re-read it calls `takeDocument` directly, returns if the outcome is not `Loaded`, and then reacts to the purpose. Before a check it shows an information message and runs the check on the fresh content. Before a print it warns and stops, because a printout of a file that changed after its check should not go out unchecked. I'd rather not route re-reads through `takeFile`, since that is probably tuned for the open path. Just warning without re-reading would leave the view and the disk apart.

`changedOnDisk` compares `identityOf(sourceFileName_)` with `identity_`, and also requires that `fileio::InputFile::open` can still open the file. If the file has vanished or become unreadable, re-reading would only throw the document away. It is better to let the check or the control number fail and say why in their own words. This requires including the input-file header.

One more gap remains: the file can change while the check itself runs. After a completed check I'll compare identities again. If they differ, I'll clear the error rows and warn that the file changed during the check, instead of showing rows that may not match the view. The header needs the `Reading` enum with `Open`, `BeforeCheck` and `BeforePrint`, the `reading_` and `identity_` members, and declarations for `readFile`, `takeRead` and `changedOnDisk`.

Tests should cover several cases:
- An unchanged file checks and prints exactly as before.
- A file edited after opening, then checked, is read again, shows the information message, and is checked with the new lines shown.
- The same edit followed by a print is read again, shows the warning, and nothing is printed.
- A file deleted or locked after opening is not re-read, and the check reports its own failure.
- A file modified during the check ends with no error rows and the "изменён во время проверки" warning.
- A failed re-read leaves no document, so check and print stay disabled.